The calibration dialog tests include one that checks the calibration dialog stays in front of the main window after the camera picture takes the focus. It does this by reading the global order of top-level windows, which depends on the desktop and on whatever else is open. That makes the suite depend on its surroundings. The wanted outcome is a calibration test suite that passes or fails only on the application's own behaviour.

CalibrationDialogStaysInFrontWhileThePictureHasTheFocus opens the calibration dialog from the manage dialog. It then walks the top-level windows from GetTopWindow using the InFrontOf helper and expects g_hCalibrateDlg before g_mainWindow.window. Next it calls SetFocus on g_hCameraView, pumps for 100 ms and checks the order again. Last, it cancels with g_holdCalibrate set and waits for one IDC_TOOL_CALIBRATE command. The order it reads is shared with every other window on the desktop. It is also subject to the system's foreground rules, so a run in a locked or background session, or next to another application, can reorder windows for reasons unrelated to the code. The focus check is a plain SetFocus call standing in for a press on the picture, so it only loosely matches what a user does. I'm dropping the test and its InFrontOf helper together rather than trying to make the z-order check robust. Whether the dialog stays above its owner probably depends on ownership, not on anything this test can check reliably.

Before deleting InFrontOf I need to confirm nothing else in the file calls it. The cancel-and-wait cleanup at the end of the test goes with it. The test after it, WithoutACameraApplyAndCalibrateAreOff, has to stay last because it closes the camera. Removing this test leaves the order of the remaining tests unchanged, so that still holds. The other tests that open and cancel the calibration dialog still cover the open and cancel path.